Series marks have two problems. First, the pass that keeps marks from overlapping compares each new mark with every mark stored before it. On a series with thousands of points this grows quadratically and makes drawing slow. Second, hit testing on marks (MarkAt) still finds a mark where a point used to be after a zoom hides that point or after the marks are turned off, because old positions are kept. The fix should make anti-overlap fast on large series and give exactly the same placements as before. Hit testing should then report only marks drawn in the latest frame.

At present, AntiOverlap moves a mark's position vertically off each stored position from first to last whose box it overlaps, by exactly the overlap. It walks all of them in index order, each against the box as moved so far. Since every mark in a pass is checked against all earlier ones, a marks pass costs on the order of n². MarkAt answers from the last-drawn box of each stored position. The positions list keeps entries from earlier frames: points zoomed out of view, or marks since hidden. Those stale boxes still count as hits.

For speed, I'll keep the stored boxes in a grid of cells that lives across the calls of one marks pass. A call then compares only with boxes in the cells it covers. The result has to equal the sequential scan, including the order of moves, since each move changes the box for later comparisons. Candidates must therefore be taken in index order, and after a move the new cells have to be looked up again. Boxes that cover too many cells go to a separate list so they are not inserted everywhere; the full-area box in the test is one of these. The boxes depend on the pen, the shadow and, in 3D, the projection. I'll store those settings with the grid and start a new grid each frame, rather than trying to detect every change. A lighter option would be to cap the comparisons, but that would change the results, so it is out.

The grid also has to know when stored positions change under it. TSeriesMarksPositions will track the lowest changed index: SetPosition, Add, Delete, DeleteRange and Clear lower it, and the grid rereads from there. It starts at 0, so a new list counts as fully changed. For hit testing I'll keep the indexes drawn in the current frame. BeginFrame clears them, and the chart calls it for every series it draws, including one that draws nothing after a zoom. Clear empties the drawn list, and DeletePoint removes the index and shifts the later indexes down. I'll expose OverlapTests and OverlapMoves counters so tests and benches can confirm the work stays at a few comparisons per move and per stored box.

The tests should check these cases:
- A randomized case with many stored boxes of mixed sizes, some indexes left empty, one box spanning the whole area, and the last index growing the way a pass grows it. Each result must match a brute-force reference.
- MarkAt finds a bar's mark when it is drawn.
- MarkAt returns -1 after zooming to the last point only.
- The mark is found again once the axis returns to automatic.
- MarkAt returns -1 when the axis is zoomed away from every point.
- MarkAt returns -1 with the marks hidden.